The advisor screen's Days box accepts only a plain non-negative number. Entering "1/24" for an hour, or "7-1" for six days, is refused. Other screens let arithmetic through to the database, where it can misbehave: "sysdate-7-1" does not mean six days. Days should accept arithmetic of numbers, meaning what the user means. Anything else should be refused before anything is sent, with one consistent message on every screen.

Today the advisor screen builds its script with daysText. That function trims the typed text and matches it against a regular expression that allows only digits with an optional decimal point. Anything else throws an Error naming the typed value, and the result goes straight after "sysdate-". The comment there gives the reason for the strictness: a leading minus would form "--" and comment out the rest of the line. The cost is that "1/24" and "7-1" are refused. Putting raw arithmetic after "sysdate-" is no better, because "7-1" would then subtract 7 and then 1. Other screens, like the topology one, apparently send the text unchecked, so "one" reaches the database as an invalid identifier.

I plan to drop daysText and the regex in favour of a shared daysField in core/conversions. It takes the day text and the days field and lets no sign into the result, so no "--" forms. It should also make the arithmetic group as the user means it, which I expect it does by parenthesising. While I'm here, the from/to dates should go through sqlQuote rather than bare quote concatenation. The test should check that "1/24" and "7-1" each produce no errors and return exactly the model's rows for the last hour and the last six days, with the window non-empty. It should also check that refused inputs give the single new message and send no statement. Other screens' tests that relied on database errors for bad days need another way to provoke an error.